When a tall picture (for example a 240-line MIC) is saved as another format whose files hold fewer lines, such as INP at 200 or a colour-matched G10 at 192, the bottom lines are dropped without a word. Both Save As in the editor and the command line should say how many lines the file keeps and how many are lost.

Today, a copy in another format reports only lost colours, through MatchedColorsNote, and FileHoldsPicture decides whether the copy counts as saved. Nothing compares the picture's Height with what the target file can hold. The rule is spread out: FileLines and LinesHeld each list MIC, GR9 and G10 (with G11 only in FileLines) to mean "one-screen files take from 1 to MaxScreenLines lines". I am pulling that rule into a single predicate, IsOneScreenKind. Then a helper that works out the lines written can use it. A one-screen picture written unmatched to a one-screen kind keeps its own height, clamped. Anything else, including a colour match, takes the kind's Geometry.Height. A second helper words the note. saveAs and WriteOutput add the note when the lines kept are fewer than the height. In saveAs, the note also covers the case where only lines, not colours, are lost.

The test should pin these cases. A 240-line MIC saved to G11 keeps 240. Colour-matched to G10 it keeps 192. Saved to INP it keeps 200, and the INP note text is exact. A 200-line INP saved to MIC gets 192.